The endgame solver generates every move list it doesn't have cached from scratch with a full placement search, even though the same player's list from two or four plies earlier is usually at hand. This is costly. Lists should be derived from an earlier one when that's possible. The solver's results and the self-play benchmark should report how many lists were made this way.

Today MoveLists::of looks up the position's placementKey in lists_. On a miss it counts made_ and calls pos.placements(spare), which does a full findPlacements run and then sorts. Between two turns of the same side only a couple of moves are played, so most of that side's earlier list usually still applies. I'll add a private made() helper. It tries the list from two plies back first: the caller's `before` if given, otherwise the cached list under placementKeyBefore(2). If no list from two plies back is found, it tries four plies back, only from the cache. Either one goes through EgPosition::placementsAfter. Only if neither works does it fall back to placements(). The loop stops at pos.played(), so near the root it can't reach back past the start.

The Solver keeps listAt_ per ply and resets it to nullptr at each node. That way a node that cut on the TT move passes nothing on. The scoreBefore comparison now breaks ties only by score and count, and placements() uses stable_sort. I probably need this so a derived list and a fresh one order their moves the same way, and placementsAfter still needs a check that it keeps that order. A test should check that a derived list equals a fresh placements() list, including order, and that fromBefore_ never exceeds made_.